Today the program can only put its tables on a PostgreSQL server through test-only means; there is no everyday way to name a server. Users want to name the server in the settings file, as `Server=` under `[Tabellen]` in libpq's `host=… dbname=… user=…` form. `KALMERO_SERVER` should override that entry, and an empty `KALMERO_SERVER` should mean the local files. A password written into the setting must never be used or echoed; it belongs in `~/.pgpass`. A setting that cannot be read, or a server that is unreachable or silent, must leave an empty table and one clear German line explaining why. It must never hang and never fall back to files.

At present the server backend is reached only through the test helpers such as useBackend(Backend::Server) and testServer(). An ordinary user has no supported place to name a server. I want a "Server" entry under [Tabellen] in the settings file, read from the XDG config folder, with KALMERO_SERVER taking precedence. An empty KALMERO_SERVER deliberately means "use the files", so a user can switch back without editing the file. The tests should confirm the path of the settings file, that the file's value is used, that the variable overrides it, and that an empty value leaves no server set.

For the format I am choosing libpq's key/value form rather than the postgresql:// address form. Only the key/value form lets me walk the options one by one and drop "password" before anything reaches libpq or a message. An address would carry the password inside the user-info part. So a setting that looks like an address is refused as unusable, with its own reason, and is not partly parsed. The parser has to handle blanks around "=", single-quoted values with spaces, and backslash escapes inside quotes, such as o\'brien. A key with no "=" and an unclosed quote are both errors that make the setting unusable. Each gets a distinct reason in the line "kann nicht verwendet werden (…); keine Tabelle wird geöffnet."

A password is left out whether it is bare or quoted. Dropping it is only a warning when other options remain. If nothing but a password was given, the setting is unusable, because silently connecting to defaults would be surprising. Every problem text must be checked so that it never contains the password value itself.

When the server cannot be reached, the record set must not open and must report exactly one line. That line names the server as host:port, or as the socket folder when the host is a path, and gives a reason in plain words. Examples are no server listening, database missing, or user missing. Any password warning is appended to the same line. The closed record set must refuse addNew, update and deleteCurrent, still close cleanly, and create no file entries, so nothing quietly lands on disk. The database and user cases need a live test server, so those rows only appear when one is configured.

For "nothing listens on the port" I need a free port. I bind a loopback TCP socket to port 0, read the port back with getsockname and close it again. The chance of something else grabbing it in between is small enough for a test. Keeping the socket open but never accepting gives me a silent server: the kernel completes the handshake into the listen queue, so the connection "succeeds" but no answer ever comes. Without a limit of our own, libpq would wait forever. The program enforces its own connect time-out of 15 seconds. A connect_timeout in the user's setting must not shorten or replace it, so the test passes connect_timeout=1 and expects the wait to last at least one second less than kServerConnectTimeoutS and less than twice it.

I also want one end-to-end check against the test server. With KALMERO_SERVER unset and the settings file naming the server, a new row goes to the server, and no local file appears. I delete the settings file right after constructing the record set, which also shows that the setting is read once, at open time.